The date selector can only be used with the mouse. No key moves the chosen day, and there is no way to type a date such as "18.12.", "tomorrow", "+3d" or "friday". The chosen day is only underlined, so it is hard to spot in the grid. The dialog also opens under the mouse pointer, where it covers whatever the pointer rests on, often the calendar's bar. I want the arrow keys to move the day, Page Up and Page Down to move the month, and typing a date plus Enter to be enough. The chosen day should be clearly visible, and the dialog should open centred over the window it serves.

Today the dialog is a plain DialogWindow holding the month and year labels, the navigation buttons, a Done button and an Fl_Select_Browser that draws the month. A day is chosen only by clicking the grid through cb_MonthView. dispMonth marks the chosen day with "@u" and today with "@i". Both show() and run() call window_->hotspot(window_), which puts the dialog under the pointer. No keyboard handling of our own exists in the dialog, and the browser, when focused, uses the arrows to move its own selected line.

I'll use a small window subclass whose handle() passes FL_KEYBOARD events to a new DateSelect::handleKey before falling back to DialogWindow. That way keys that no widget uses reach one central place, and the logic stays testable without synthesising events. Two things would otherwise take the keys first. The grid gets clear_visible_focus(), so it no longer grabs the arrows. The new text field is an Fl_Input subclass that returns 0 for Up, Down, the page keys and Escape, and for Left and Right only while it is empty, so cursor movement inside typed text still works. The field takes focus when the dialog opens, so typing starts at once.

Movement goes through a single choose(y, m, d). It sets the three out-parameters and the shown month, activates Done and redraws, so the grid always follows the chosen day across month borders. moveDay works on day numbers via getNumberOfDay and getDayByNumber. It refuses a result below 1 and refuses years outside kFirstYear..kLastYear. moveMonth reuses clampMonthIndex and cuts the day to MaxTag, so a month on from 31 January becomes the 28th. If no day is chosen yet, the first arrow picks a starting point rather than moving from nothing: today when today's month is shown, otherwise the 1st. The first page key in that state just steps the shown month.

Enter needs care. If a button in this window has focus, Enter presses it, as a click would. If text is typed, it is parsed. Otherwise Enter closes the dialog only when a day is chosen. The input's own callback, set with FL_WHEN_ENTER_KEY_ALWAYS, follows the same rule. Parsing goes through parseTypedDate from calendar/typed_date.h, and I still need to check that it accepts every form named in the tooltip. On failure the field turns pink and its label becomes "not a date:" in red; the dialog stays open. Placement finds the first window that is not the dialog and centres over it, clamping x and y at 0. Only when no other window exists does it fall back to the hotspot.

The chosen cell gets "@B15@C255@b@u": a filled background in the selection colour, white, bold and underlined. The window grows by one row to make room for the entry at kEntryY, and the button row moves down to kRowY 280. The header needs the new members, and the about screen should list the new keys.

The existing grid tests expect "@u12" and "@u31" and must change to the new markup. New tests should walk from 12 February 2009 with Right, Down, Up, Left and the page keys. They should check each resulting date, check that the shown month follows, and check the 31 January Page Down case. They should also check that the first key with no choice picks today, enables Done and produces the filled cell, and that Enter and a typed date end the dialog.